Every downloaded picture is first written to a named temporary file in the picture folder and then renamed to its reserved ".N.part" name. In a large folder this costs an extra directory entry per picture, and a crash while writing leaves a temporary file behind. I want the bytes to get a name only when they are claimed as ".N.part", while still skipping names that are taken or held by another picture, and still working where this is not possible.

Today PrepareDocument calls WriteTemporaryPictureFile, which writes ".lumora-XXXXXX.part", and then ReservePictureName, which checks taken() for each candidate before it tries renameNoReplace to ".N.part". I plan to write into an O_TMPFILE file in the folder and link it straight to the first free ".N.part". The natural shape is to make the name-choosing loop generic, into a reserveFreeName that takes a claimFirst callback and a dropUnclaimed callback. The first claim either links the unnamed file or renames the temporary one, and later steps use renameNoReplace from the ".N.part" already held. The old taken() check before the claim goes away: most names are free, and the check after claiming is the one that matters when several workers reserve at once. The consequence is that a taken "a.jpg" is first claimed as ".a.jpg.part" and then moved on. On failure, an unclaimed file has to be dropped, not removed by path. The header drops PlacePictureFile, so every remaining caller of it probably needs a look.

The test should run both paths, the unnamed-file path and the temporary-file-plus-ReservePictureName fallback, in a sandbox where "a.jpg" exists and ".a(2).jpg.part" is held. Each must end as "a(3).jpg" with the bytes in ".a(3).jpg.part". The folder listing should hold exactly those three entries, so there is no stray ".a.jpg.part" and no leftover temporary file.